A window should never open larger than the desktop, but today it can. A scale chosen on the command line (for example `--scale 16` on a 1280 x 1024 screen) is used as is, and even the automatic choice never goes below 2, so the window can spill off the screen. Such a chosen scale should be lowered to the largest that fits the usable area, and the player told once, on stderr. Also, a game started full screen should get a proper, centred window size the first time Alt+Enter takes it out of full screen.

Right now `FirstWindowSize` handles two cases. If `GetWindowSettings().scale` is positive it uses that multiple without checking anything. Only when it is zero or less does it read the display's usable bounds and ask `FirstWindowScale`, which returns the largest multiple that fits in half the usable height and the whole usable width, but never less than 2. A chosen scale of 16 on a 1280 x 1024 screen therefore opens a window many times bigger than the screen. On a very small screen the automatic path can do the same thing, because the floor of 2 wins even when two copies of the picture do not fit.

I want one rule that covers both paths, and the obvious home for it is the pure helper. `FirstWindowScale` gains a `chosen` argument that defaults to 0. It works out `suits`, which is the old half-height choice with its floor of 2, and `fits`, which is the largest multiple that fits the whole usable area with a floor of 1. It returns the chosen value, or `suits` when nothing was chosen, capped at `fits`. When the picture size is degenerate it returns the chosen value with a floor of 1. Because of this, `FirstWindowSize` now has to query the usable bounds every time, not only in the automatic branch. I could have clamped inside `FirstWindowSize` itself, but keeping the rule in the helper keeps it unit-testable without SDL.

When a chosen scale is lowered, the player should know, but only once. `FirstWindowSize` is const and can run more than once, so I add a mutable `scaleLowered` flag to `Impl`. The first time the result comes out below a positive chosen scale, one line goes to stderr: "Scale %d does not fit the screen's usable %d x %d; the window opens at scale %d."

The second problem is a full-screen start. `OpenWindow` calls `FirstWindowSize(nullptr, ...)` even when the window opens full screen. That is too early, because the picture the window will show is probably not settled yet, and with no window the display index falls back to 0. Instead I leave `windowedWidth` and `windowedHeight` at zero for a full-screen start. In `ToggleFullScreen`, when leaving full screen with a zero size, I compute the size then, passing the real `window_` so the right display is used, and then size and centre the window as before. A windowed start behaves as it does now, and the size the player leaves the window at is still restored.

For tests, the `FirstWindowScale` table needs cases with a chosen scale: ones that are kept because they fit, ones lowered to 4 or 7, a chosen 1 kept as 1, a 200 x 100 screen that gives 1, and an unchosen 600 x 400 that now gives 1 instead of 2. A 320 x 240 shape should count too. An X-server test should check the window's size and position after each Alt+Enter, for a full-screen start, for a windowed start after a resize, and for `--scale 16` on 1280 x 1024. That last case should open at 1280 x 800 and print the one line exactly once.